Deposit profiles cannot hold what the receiving bank's rules ask of a file: the standard level for the file header, the ECE institution's name, a contact name and phone, the companion document, the receiver's daily cut-off time and its time zone. Every file is therefore made with fixed values, whatever the receiver expects. Profiles need to keep these settings. Existing databases, whether files or servers, must upgrade without losing any profile. Profiles saved before the upgrade should behave as they do today, taking the program's defaults until someone sets the values.

The DepositProfiles table is described by the kDepositProfiles column list. It stops at the bundle size and the running counters, and nothing in it covers the receiver's rules. The profile code on the other side will now read seven more columns by position: StandardLevel, EceName, ContactName, ContactPhone, CompanionDocument, CutoffTime and TimeZone. The schema has to carry them for new databases and gain them in old ones. Schema::steps ends at 10, the claim script, so this becomes step 11.

Adding the columns to kDepositProfiles covers fresh databases, probably through depositScript(). I also want a separate kReceiverRuleColumns list naming the seven, so the migration can tell new columns from old ones without repeating their types. The types stay in one place: TEXT(2) for the level, TEXT(5) for an "HH:mm" cut-off, TEXT(64) for a zone name, and so on. None of them gets a default value in the table. The reader already treats NULL or empty as "use the program's default", so old rows need no backfill.

The upgrade splits by back end, as the sign-in log step already does. On a server an in-place ALTER TABLE with ADD COLUMN clauses works. I build one statement from kDepositProfiles filtered by the new names, and pass each type through serverType so the server gets its own spelling. On a file, adding a column is refused to the program's statements, as the comment on the failed-sign-in step says. So the table is renamed to DepositProfiles_before, made anew with depositScript(), and filled by copying every column that is not new. Then the old table is dropped. Before renaming I drop the DepositProfiles_Name index and both normalize triggers. Otherwise they would stay attached to the renamed table and their names would clash when depositScript() creates them again. The column list for the INSERT comes from kDepositProfiles minus the new names, so any key column is copied along with the rest.

The step must tolerate a database that already has the columns, for example a file made by this version but carrying an older number. I check tableColumns for StandardLevel, case-insensitively, and return early if it is there. Checking one column is enough because the seven always arrive together. A partial set could only come from hand edits, and I won't handle that.

Other code has to follow. The profile reader and writer need the longer column list. The DepositProfile struct needs the fields and their defaults: "03", 17:00 and America/New_York. Validation needs to cover the new text fields, including control characters and the accepted standard levels. The profile command needs options to set them and must print them in its listing. Those changes belong to the other files. In this one only the table and the step change.

Tests should pin down the following. A schema-10 file with profiles upgrades to 11 with every row and its counters intact, and the new columns come back NULL. Those profiles then read with the defaults. Running step 11 on a table that already has the columns changes nothing. The index and triggers still exist afterwards, so a duplicate profile name is still refused and normalization still applies. The server branch should also be run against a server if the suite has one, so the ALTER statement is known to pass there.